Handlers have no way to learn who is calling. A request carries its body, version and whether it arrived over TLS, but not the peer's address and port. Handlers need that for logging, rate limiting and access decisions. It should work the same for HTTP/1 and HTTP/2, over plain sockets and over TLS.

Right now both Http1Conn and Http2Conn fill in a Request's version and tls from connection state. Nothing records the remote endpoint, so by the time a handler runs the peer is gone. I'll add a remote string to Request. Each connection computes it once in its constructor from the lowest layer of its stream and stores it in a remote_ member. Then every request or HTTP/2 stream just copies that member. I won't query remote_endpoint per request, because a socket that has been reset by then throws or fails.

The formatting lives in one shared free function next to lowerCase, so both protocols agree. It uses the error_code overload of remote_endpoint, and on failure it returns an empty string rather than throwing. IPv6 addresses get brackets so the port stays unambiguous. A test should check "127.0.0.1:port" and "[::1]:port" for both HTTP versions, and an empty value when the peer can't be read.